When a script passes a file name made of Windows-1251 bytes, the upload path opens it correctly, but encoding detection for that same file opens it through a plain QFile path and can miss it. It then silently falls back to the configured code page. Detection has to find the same file the reader opened so that BOM and UTF-8 checks give the right result.

Right now DetectFileEncoding builds a QFile from the path and calls open directly. If the path is empty or the open fails, it returns the configured codec with no BOM. The reader now opens through OpenLocalFile, which handles names given as Windows-1251 bytes. After opening, though, the reader calls DetectFileEncoding with the same path, and that call still does the plain open. For such names the two opens can land on different results: the reader has the file, while detection probably fails and falls back. The BOM seek and the UTF-8 check then depend on a guess instead of the file's contents.

The fix is to open through OpenLocalFile here too, with a default-constructed QFile, and include platform/LocalFileName.h. An empty path still returns the setting early. I don't need the error text here, so I leave the error argument out. A test should write a UTF-8 file with a BOM under a name given in Windows-1251 bytes. It should check that the BOM is detected and that reading starts after it.